For a channel whose output does not depend on its input, the mutual information search should report 0 bits and a converged run. Today the classic search can land a rounding hair below zero on such channels, every attempt is then treated as failed, and the user gets a failed run instead of the obvious answer. This should be fixed for both searches and for any seed. Trivial channels such as the 1×1 channel and generalized amplitude damping with gamma 1, used once or twice, must all give a sound 0-bit result.

A channel that ignores its input carries no information, so the correct result is exactly 0 bits. The classic search's arithmetic can still produce values a tiny amount below 0 through rounding. When that happens, every attempt is rejected and the run does not end in `RunOutcome::converged`. Probably the code that judges an attempt treats a negative mutual information as a broken value. That is reasonable as a guard, but here it turns a trivially correct answer into a failure. The fix needs to sit where the search computes or checks the value, probably by treating rounding-sized negatives as zero. I still need to look at how each search accepts an attempt. Loosening the convergence test itself would hide real faults on other channels, so I want to avoid that.

Alongside the fix, I want a test that pins the behaviour down across several routes into the same degenerate case. The plainest case is the 1×1 channel with a single Kraus operator equal to 1, so D = N = 1. I run it once with one state and one outcome, and used twice with two states and two outcomes. That checks that extra states, outcomes and uses don't bring the rounding back. A more realistic case comes from the standard channels: generalized amplitude damping with gamma 1 sends every input to the same state. I build it through `parse_standard_channel_spec` and `make_standard_channel` and use it once and twice. There I pass 0 for states and outcomes, which probably lets the builder choose defaults. This file needs the standard-channels header for those calls.

For each case I go through `requested_channel`, `prepare` and `search`, just as a caller would. I loop over starts 1 and 0, which probably select the two searches, and over seeds 1 to 10 with one thread so runs are repeatable. The seed loop matters because whether rounding lands below zero depends on where the search starts, and a single seed could pass by luck.

The test asserts three things. First, preparation succeeds, and if it does not, the refusal sentence is printed. Second, the outcome is `converged`, and if it is not, the message is printed. Third, the mutual information equals its own absolute value, which rules out a negative result, and it lies within 1e-12 of zero. A parameterised suite with readable names, plus a `PrintTo` that prints the case name, keeps failures easy to pin to a channel, and each message names the starts and seed.